The compactor's sibling-folding step is one long function that mixes several jobs: finding runs of same-named siblings, checking whether they all share one label, and choosing how each run is folded. It is hard to read and review. I want the same behaviour in a clearer structure.

Today `foldSiblings` walks a `ChildrenByName` index, folds matching entries and answers whether the owner is compactable. Only `foldPairwise` is split out, and it folds a child's later matches one at a time. The rest is probably inline. That includes tracking whether every visible sibling is compactable and carries one label, finding where a name's run ends, and choosing between pairwise folding for short runs and folding at once for long ones. I am giving each of those jobs a name inside `Compactor`, in the same spirit as splitting `link()` in the process table.

`OneLabel` keeps the last sibling seen and a `holds` flag, and compares labels only while the flag is true. `endOfNameRun` needs no state, so it can be static. `foldRun` returns `runEnd` when it folds the whole run at once and `first` otherwise, so the caller knows how far to skip. The edge cases are a run of one entry, the first sibling (where `previous` is null), and label comparison stopping once `holds` fails. Tests should confirm that compaction output does not change for short runs, long runs, mixed labels and invisible siblings.